Silent or short traces give wrong spectrum readings. For an all-zero trace, the peak readout still reports a level, and the dBc display takes its top from that meaningless peak. The level that a zero magnitude reads depends on full scale, so silence does not reliably sit below the bottom of every plot. After the FFT resolution changes, the old peak bin carries over as if it were a frequency on the new grid. When a trace has fewer samples than FFTSize, the window ignores where the data really ends. The measurements need a correct window description for that padded case.

Today CreatedBArray computes PeakdB and the floor as 20*Log10 of magnitude over FullScale, with no special case for a magnitude of 0. It starts its search from sp.PeakBin unchecked, although that bin may belong to an earlier grid. setTopdB copies PeakdB straight into TopdB on the dBc scale, and ShowMax formats the peak as though it were a real level. The value 20*Log10(0) scales with full scale; the test expects −327670 for 32767. For a small full scale, that level can land inside the plotted range. The weighting code builds weights across all N positions even when only M samples came from the file, so the window's taper falls partly on zero padding.

In the header I declare SilenceDb together with a floor constant, kSilenceDb, of −2000. SilenceDb returns the lower of 20*Log10(0) and that floor, which keeps silence below every plot bottom without changing how non-zero magnitudes convert. PeakHasLevel states whether a real peak exists: finite, above 0, and with a finite PeakdB. With it, setTopdB falls back to a 0 dB top and PeakReadout can say there is no peak, rather than each caller testing the magnitude itself. SetFFTRes's comment now says the old PeakBin and PeakFreq are forgotten. CreatedBArray also clamps the bin into range, because a kept peak can survive when no bin takes it. ShapeOfSpectrumWindow gives the measurements the shape of the window actually applied: M weights followed by zeros, with lobe and ENBW measured in bins of FFTSize. When M ≥ N or M < 2, it falls back to ShapeOfWindow(FFT_Window, FFTSize).

Tests should check that a zero magnitude reads SilenceDb in the level table. For a silent trace, PeakHasLevel should be false and TopdB on dBc should be 0. The weights for a short trace should be zero beyond M. The padded shape should keep the same sums as the M-sample window while its bins become N/M times narrower.